When a page window is discarded, the engine page stays around and keeps holding its resources. A sleeping page should give up its engine page entirely. It should still report its address, history and zoom to the rest of the program while asleep. When woken, or when it is searched, printed or inspected, it should come back with its history and zoom intact, with no new visit or address entry.

Today the header keeps a `Moved` struct (history and zoom) only for the case where the page moves to a new profile. `movePage` fills it, swaps in a new page and restores from it. A discarded page still sits on its QtWebPage, so sleeping saves little. I want to reuse the same save/replace/restore steps for sleep. So I rename the struct to `Kept`, add the URL to it, and split `movePage` into `keepPage`, `replacePage` and `bringPageBack`. Then `putAway` can call those same steps with the current profile. Writing a second path for sleep would only copy the profile move.

Edge cases need care. Only a page at rest is put away. A blank page, a page with no document, one that is busy, one in full screen, or one with dev tools open stays in the engine. A load that was asked for but has not started yet needs its own flag, `m_loadOwed`, cleared when the load starts or finishes. While the page is away, getters such as zoom and URL must answer from `m_kept`, and setting the zoom writes into it. Calls that need the engine (dev tools, PDF, back/forward/reload through `pageAction`) go through `livePage()`. A search has to wait in `m_findWhenBack` until the restored page finishes loading. `keepPage` must not overwrite what was kept if the page is already away. The test should check that while discarded, the URL, history and zoom read the same; that after waking there are no new visits or address entries and the zoom is kept; and that going back still works.